While a crawl pauses between pages, the window only knows the tick position inside the pause. It cannot say how many seconds remain before the next page. Pressing Enter with a different address after a crawl has finished or stopped should start a new crawl. Today it carries on with the old one. Users need the countdown, and they need to retype an address reliably.

Right now StartPause either schedules the next navigation or starts FDelayTimer. DelayTimerTimer reports the pause only as a label and a bar position through FListener->Pause. The listener never learns how long is left. I will send a Pausing notification with the seconds remaining, both when the pause starts and on each tick. The delay can change while a pause runs, so I will not count down from a stored start value. The pause ends at the next whole multiple of FDelaySeconds, so what is left is delay minus FDelayTick modulo delay. That always falls between 1 and delay. This only holds while a pause runs, and that guarantees FDelaySeconds is not 0, because StartPause never starts the timer for a zero delay. A test should pin both the first value and a value after the delay has changed.

The window also has to compare typed addresses. The same address written in two ways should count as equal. A static StartAddress will run NormalizeTypedAddress with a throwaway THttpLogin, so any login part drops out and the result can be compared.